The SNTP client test, like other main-window tests, reaches menu items by their visible Russian caption (one caption even has a double space) and reads status-bar panels by numeric index. Any caption edit or panel reordering silently breaks these tests. They should instead reach the time-sync action and the status panel through stable, named handles.

Right now menuCommandReportsBothOutcomes finds the sync command with main->action("Синхронизировать  время ч/з интернет"), which is a lookup by text, and it checks the result in form().panel[4]. The caption is a translatable string with an odd double space. A lookup by text fails at runtime if anyone fixes that spacing or renames the item. An index of 4 also only says which panel it is by position. The same pattern appears in the main-window, recording and editing tests, so I'm moving all of them to named members together. Those are actions().timeSync, actions().station, actions().entryLayout, statusPanel, qsoPanel, pointsPanel, windowsMenu and a menus() accessor. I'm not just wrapping the caption in a constant, because that still ties the test to display text.

Behaviour must stay exactly the same. The first trigger reports success and the status panel shows "ОК". The second trigger gets no answer within ReceiveTimeout 400 and shows the connection-error text. The clock setter records only one setting. The test should still pin all of this down. MainForm and TMain need the new named members, and the panel array probably goes away, which still needs a look for other users.